When the next stage can accept more output than the whole-item limit, the one-shot inflate path still tries to inflate the item into a buffer capped at that limit. If the output doesn't fit, that work is thrown away and the item is inflated again step by step. Such items should go straight to step-by-step inflation so no work is wasted.

Today InflatedWhole takes the one-shot path whenever the data is the first and whole input. It clamps the output room to the smaller of next_.Room() and kWholeOutputLimit, then calls InflateWhole into a buffer of that size. When the room the next stage offers is larger than the limit, the clamped buffer may be too small. InflateWhole then probably fails with no size, and we return false and redo everything in streaming mode, so the output work up to the limit is wasted.

I want to check the room before doing anything. If room is above kWholeOutputLimit, return false right away, together with the existing first_and_whole test. Room exactly at the limit still takes the whole path, because the comparison is strict. Dropping the min means the whole buffer is now sized to the real room, which is at most the limit. A test should pin down two cases: room above the limit goes to streaming without trying whole, and room at or below the limit still inflates whole.